Disk trimming in the image cache can evict a picture that was just read. When the disk limit is lowered while a trim is running, the trim applies the new limit to an older listing of the folder. Eviction should only ever measure the limit against a folder listing taken after that limit was in force.

Right now trimDisk lists the cached files first, sums their sizes into total, builds byUse from each entry's used time and sorts it. Only after all that does it read diskLimit(). If the limit drops between the listing and that read, a trim that was scheduled for the lower limit can run against stale use times. A picture that has since become the most recently used still ranks as old in that listing, so it can be evicted even though a read just touched it.

The fix is to read the limit before calling folder() and listCachedFiles. Any listing the trim works from is then at least as fresh as the limit it enforces, and the rest of the loop can stay as it is. The comment above trimDisk talks about reads and trims under the same lock, and that still needs checking against the new order. A test should lower the limit, read a file so it becomes the latest, then trim, and confirm that file is still there.